The trip expenses card's header keeps all its action buttons together on a single row. When the card sits in a narrow column, that row can't break up, so the card grows wider than its column. The buttons should wrap onto new lines instead, and the card should stay inside its column.

Right now _buildHeader puts the title group into a flow layout. It then builds a separate buttons widget with a QHBoxLayout that holds the SAT check, export, import, import-many and add buttons. That whole widget is added to the flow as one item. A flow layout can only wrap between items, so the five buttons act as one unbreakable block. The block's minimum width pushes the card past its column. Giving the container a smaller minimum or a size policy wouldn't fix this, because the buttons still couldn't move onto a second line.

The simplest fix is to drop the container, parent the buttons directly to header, and add each one to the flow in the same order as before. Keeping the variable name buttons pointed at header leaves the existing button(...) calls and the SatCheckButton construction unchanged. _satCheck starts hidden, and the flow layout probably skips hidden items, but that needs a check. A test should make the card narrow and confirm the buttons wrap and the header's width stays within its column.